SendSelection and SendAuthorization on WrapperIDevice accept any Java string as hex and pass it straight on as a record. Text that is not whole pairs of hexadecimal digits, such as an odd length or stray characters, may be read as zero bytes or dropped, so bytes the caller never wrote can reach the device. Malformed input should instead make the method return false and send nothing.

Today both JNI entry points build the record with ByteDataRecord(FromJavaString(env, hex)) inside a BooleanCall lambda, and nothing looks at the text before it goes out. The header notes that HexPairsToBytes can read bad characters as 0 or drop them, so a mistyped string leaves as different bytes and the Java caller is not told. The companion control wrapper already routes its text through a local RecordOf helper. There I am switching it to CheckedByteDataRecord, which throws std::invalid_argument unless IsHexPairs accepts the text. I want the device wrapper to behave the same way, so I am adding an identical RecordOf in its anonymous namespace and having both methods call it.

I let the check throw rather than return a flag. BooleanCall presumably runs the body under the common guard that turns an exception into JNI_FALSE, so the method returns false and the device call never runs. I still need to confirm that the guard catches std::invalid_argument, and whether it also raises a Java exception. Either case of hex digits is accepted, and the empty string counts as valid because it has no pairs. Tests should cover three things: an odd-length string and one with a non-hex character each return false and send nothing (the simulated reader's received listing can confirm that nothing arrived), valid mixed-case pairs go through, and the empty string is still accepted.